The main window's code has grown into one place that knows every area of the main screen: the system controls, the output strips, the focused output, the curve, the speaker map and the bridges. Each redraw goes through free functions that take the whole window and the whole model, and every control and menu item is routed through central tables. The screen should be split into self-contained areas that each redraw themselves. A device report of one output's mute, phase or solo should go through the same single-output logic a click uses, but change only that output.

Today `ApplyToControls` turns each effect bit of an `ApplyResult` into a call to a free view function such as `show_main_volume(*this, m)`, `show_outputs`, `show_speakers`, `show_focused_output`, `show_link_and_lock` or `show_bridges`. Each one is handed the window and the `EqualizerManager`. `RefreshFromModel` calls `show_live_profile` and `show_device_switches`, and `UpdateEqualizer` calls `show_equalizer`. None of these functions owns its controls. Any of them can reach into any part of the window, so the main window file is where every area's knowledge meets. The header reflects the same thing: it declares the `NotifyRoute` and `MenuRoute` route types, and the timer ids and periods are declared in it.

I am giving each screen area a panel object that the window holds: `system_`, `strips_`, `focused_`, `curve_`, `speakers_` and `bridges_`. Each panel keeps the model and link it needs, so the calls get shorter. For example, `show_output(*this, m, a.output)` becomes `strips_->show_output(a.output)`, and a whole-strip redraw becomes `strips_->refresh()`. `ApplyToControls` keeps its current shape: effect masks in, panel calls out. The dispatch stays readable and each area's drawing lives in one place.

Only the message table stays with the window, so a few things must live here explicitly. `on_controller_message` passes each posted message to `controller_->HandleMessage`. `on_device_status_abnormal` shows the tips box with `${device_status_unnormal}` and a single confirm button. `close_loading` hides the loading window and calls `deleteLater` on it, then clears the pointer. Source display stays on the window as `show_source`, because both the system controls and the USB option need it.

The report path is the subtle part. A click on mute, phase or solo spreads to the output's bridge mate and sync group. A device report, however, carries only that one output's value, and the mates' own reports follow. I add `run_record_routines`, probably called by the controller through the view. It guards with `a.output >= 0 && a.output < kOutputCount`, reads the live `ChannelSettings`, and calls `SetOutputMute`, `SetOutputPhase` or `SetOutputSolo` with `Spread::kSelfOnly`. Because this reuses the click routines, the value still goes back to the device, but the mates are not overwritten with a value the device never sent for them. A role change redraws the speaker icons. A USB option change goes through `SetUsbOption`, and the source display is redrawn only when that call reports success.

`refresh_through_routines` follows the same idea for a full refresh. It draws the speaker icons, then pushes every output's mute, solo and phase as self-only. It refreshes the strips, then sets and shows each output's synchronize group. Finally it enables `btn_link_output` according to `LinkButtonEnabled`, sends the bridge flags and redraws the bridges. The order matters: strips should draw after the switches are applied, and the link button should be set after the groups. The includes move to the split model folders (`model/sync`, `model/edit`, `model/profile`). The header drops the two route types and moves the timer constants out into their own header.

Tests should pin the shared routines rather than the window. A click must set the model field and reach the amplifier byte for mute, phase and solo. A linked mute or phase must reach the bridge mate and the sync group but not the focused partner. A `kSelfOnly` call must return only the output itself and leave the mates' values alone. Solo turning on should clear the other outputs, while solo turning off should leave them as they are.